The plugin has no editor with a frequency display, so users cannot see the EQ curve that the Low, Mid and High controls shape. The controller should open a VSTGUI editor from the plug.uidesc description, and the editor should include a "FrequencyView" element that draws the response at the current sample rate. The curve has to follow the three band knobs however they change: dragging in the UI, host automation, or loading a preset or project state. It must never touch a display that has already been torn down.

Today the controller receives the sample rate through notify(), using the kSampleRateValueAttr attribute, and stores it in sampleRate. It restores the four knob values, On and Bypass in setComponentState, and it never creates a view. Nothing visual depends on those values. The setComponentState loop reads each float into a local and hands it straight to setParamNormalized, so once the loop ends the values are gone.

What I need is an editor built through VSTGUI::VST3Editor with the "view" template from plug.uidesc. That editor needs a sub-controller it can ask for, which will be the FrqViewController that drives the frequency view. The uidesc refers to the view as "FrequencyView", so its creator has to be registered with the UI view factory before any editor is built. A file-scope FrqViewCreator instance does this as the module loads. createSubController ignores the name it is given and always returns a fresh FrqViewController. It seeds that controller with the current sample rate and the normalized Low, Mid and High values so the first frame is correct. That works only if this is the sole sub-controller the uidesc requests, which I still need to check.

Lifetime is the tricky part. The editor owns the sub-controller and releases it along with its views right after willClose. Holding a raw pointer, frqViewController, is fine only if I stop using it at that moment. So I keep an editorOpen flag, set in didOpen and cleared in willClose. willClose also nulls the pointer, and every use goes through display(), which returns null unless the editor is open. That means a sub-controller created by createSubController but not yet opened won't be updated through display(). It doesn't need to be, because its seed values are already current, and didOpen calls updateParams to push them to the view. I'd rather keep one gate than scatter null checks, since automation and notify() can arrive at any time, including while the editor is closed.

Keeping the curve in sync goes through one place, showKnob, which maps kLowId, kMidId and kHighId to their setters and ignores every other tag. I override setParamNormalized so that host automation and state restores flow through it. I use the value read back from getParamNormalized, not the raw argument, so any clamping done by the base class is reflected. performEdit also pushes the value before forwarding to the host, so the display reacts to the user's drag straight away instead of waiting for the host to echo the value back. performEdit also pushes the current sample rate, which is cheap and covers the case where the rate arrived before the view existed. notify() now forwards a new sample rate to the display too, but only when the rate attribute is actually read.

setComponentState keeps the knob values in an array next to the tags. After On and Bypass are read, it shows the three band values explicitly. The loop already calls setParamNormalized, which would update the display anyway, so the extra pass is redundant but harmless. I need to make sure the header declares the new overrides (createView, createSubController, didOpen, willClose, setParamNormalized, performEdit) and the two members, and that the class also derives from VST3EditorDelegate. createView needs <cstring> for strcmp.

Tests should pin down several cases. Setting Low, Mid or High while the editor is closed must not touch a stale pointer. After willClose, notify() with a rate attribute and setParamNormalized must be harmless. Opening the editor must show the current sample rate and band values. Automating kMidId must update the curve, while kGainId and kBypassId must leave it alone. A truncated state stream must still return kResultFalse.